Casting a hex text (a RAW kept as hex) to VARCHAR2 decodes it with its own per-pair loop. I want it to follow Oracle's reading: an odd digit count implies a leading zero, digits of either case are accepted, and non-hex text raises ORA-01465. The same decoding should serve other places that read RAW or BLOB hex text.

Today FnCastToVarchar2 returns a BLOB's text as is. Otherwise it runs HexText over ImplicitText of the argument and then walks the result two characters at a time, calling std::stoi on each substring. The loop condition i + 1 < hex.size() means a trailing lone digit would be dropped, unless HexText already pads odd input; I still need to check that. Oracle treats an odd count as having its leading zero left out, so 'ABC' should give the bytes 0A and BC. The per-pair substr and stoi calls are also wasteful.

I'll put one shared decoder, BytesOfHex, next to ImplicitText and declare it in the header, since JSON_TABLE over a BLOB column probably needs the same decoding. It maps each digit of either case in a single pass, pairs the digits as Oracle does, and returns false on any non-hex character, which the cast reports as ORA-01465. Empty text yields empty bytes. Tests should cover even and odd digit counts, lowercase digits, a bad digit raising ORA-01465, and NULL and BLOB inputs, which keep their current paths.